Loading a card document builds a brand-new array of pages every time, so opening several documents in turn, or one document again, keeps using fresh memory. Loading cards should reuse the page storage left behind by the previous document, the same way boards already do.

Right now CardDB::LoadContentItem builds a fresh QList<CardPage> of count elements on every load. That means each load of a card document gets new page storage, even when a CardDB was just destroyed and its pages could be reused. The memory test for card save and load should show that a second load uses no fresh memory. So the item loader will take its list from a small keeper, KeptCardPages::take(count), and ~CardDB will hand its pPage back with KeptCardPages::keep. Declaring the destructor means I must default the move operations explicitly.

Edge cases: the taken list must be exactly count long, with each page reset, because the loop fills every page. If the old pPage is still shared, for example after a copy, keeping it must not let a later load write into pages that are still in use. When the last document is closed in App::MenuDelDoc, the kept pages have to be freed along with the other buffers.